Two of our game-window tests each carry their own copy of the same setup code. Both replay four reactions of the safecracker puzzle in the game model (safe + stethoscope twice, click + click, then combination + gloves), save the game, and copy the save into the player's data folder. The copies have already drifted: only the win-box test checks that the puzzle is not yet completed. I want one shared way to prepare this save, used by both the win-box test and the undo test, so that any later fix to the puzzle's winning steps is made once and both tests exercise the same starting state.

Today the win-box test defines makeSaveOneReactionShort in an anonymous namespace, and the undo test defines makeUndoSave. Each builds a FlowWorld over PK_DATA_DIR, initialises GameFlow, unlocks and selects puzzle_safecracker, and plays the same four reactions through performReaction. Each then saves the game, flushes the app's BackgroundWriter and copies puzzle_safecracker_save.xml into the given data folder, overwriting any existing file. The bodies are the same except for the final guard. The win-box version requires clean_hands to be opened and the game not completed. The undo version only checks clean_hands. Each file also pulls in FlowWorld, BackgroundWriter, GameFlow and ReactionInfo only for this helper.

I will move this into a small shared helper header, SafecrackerSave.h, exposing safecracker::writeSaveOneReactionShort(dataFolder). Both tests will call it with setup.home() + "/data/PellixKavrin". A shared function in a test-support header fits better than a fixture or a base class, because the call happens partway through each test. It comes after the setup process has finished and before the real game process starts. Each test file can then drop the four model includes and its own puzzle-name and save-name constants. The undo test's anonymous namespace ends up empty and goes away. The win-box test keeps its namespace for kWinIcon and the layout notes.

The guard is the edge case that matters. The shared helper should probably keep the stricter check that the puzzle is not yet completed. The undo test also needs a save where the reaction history exists and the puzzle is still open, so the stricter check costs it nothing. It would also catch a data change that let four reactions win the puzzle outright. The helper should still return false on any failure, either the game not being selected or the copy_file error code being set, so both ASSERT_TRUE calls keep failing loudly.

What the tests pin down does not change. The win-box test plays the last pair and expects the win box once. The undo test expects the reaction to be undone and the result screen shown. Both should pass against the shared save. I still need to check that the helper's new source is compiled into the test target and that its includes are complete.